Several test sources are not formatted the way the project formatter wants. A namespace brace sits on its own line, and some calls, signatures and array initialisers run past the column limit. Trailing comments in the RK case table are also padded into aligned columns. Every time the formatter runs over these files it rewrites them, so unrelated changes end up mixed with noise. Make these test files match the formatter's output, with no change in behaviour.

This is a layout-only pass over tests. There are no logic changes. In the early-BIFF test file, `namespace earlybiff` has its opening brace on the next line, and the project style wants it on the same line. Two calls also overflow the column limit: the `EXPECT_EQ` around `Excel_earlyBiffVersion` and the `ASSERT_EQ` around `Vfs_openMemory`. I rewrap them the way the formatter breaks them. For the `EXPECT_EQ`, the first argument goes onto its own continuation line. For `Vfs_openMemory`, the break moves so that `&accepted` starts the next line.

The same patterns turn up in the workbook, list-table and BIFF record test files, so I apply the same treatment there. That means wrapped `snprintf` and parser calls, function signatures split across lines, the `font` byte array laid out as an aligned grid, and trailing comments in the RK case table losing their extra column padding. I am not hand-tuning anything. I simply take what the formatter produces, so it stays idempotent afterwards. Nothing new needs testing. The useful checks are that the suites still build and pass unchanged, and that running the formatter again produces no further edits.